Started without a folder argument, kestrow always reads and writes Kestrow.txt and ClrList.txt in its own program folder. That breaks an installed copy, such as one in a system folder that cannot be written or one run by root. It should keep using its own folder when it is a portable copy or the files are already there. Otherwise it should fall back to the user's data folder, and the usage text should describe this.

Today parse_command_line takes a program_dir string, and main passes QCoreApplication::applicationDirPath() as the folder to use when there is no argument. The choice of a default therefore never looks at whether the folder holds Kestrow.txt, whether it may be written, or whether it is where the program is installed. I want that decision made by a separate default_data_folder, which is easy to test through facts like those the DataFolder test passes to choose_data_folder. The rules are these: use the program's folder when it holds the catalogue, or when it may be written and is not the install folder (so /usr/bin with or without a trailing slash counts as installed even for root); on Windows always use the program's folder; otherwise use the user's folder.

Working this out touches the filesystem, so I'll make the parameter a std::function<QString()> that is called only when there are no arguments. That way -h and a given folder never trigger the check. main passes the function itself. The header comment and both the Japanese and English usage text must describe the new default.